There is no way today to bring notes from another calendar or an address book into the program's notes file. Users want to import notes from iCalendar (.ics) files and vCard (.vcf) address books on the command line. They also want to pick which notes file receives them with --notes, and to preview the import with --dry-run. Calendar options should be refused clearly during an import rather than quietly ignored, so users are not surprised about what ran.

Right now the command-line parser knows only calendar runs, help and version. Every other combination goes into building a CalendarRequest. I want a separate import path in RequestParser::Parse that is taken whenever --import-notes or --dry-run is set. It returns an Import action carrying the input files, the notes file and the dry-run flag. --import-notes must be repeatable and accept both "--import-notes a.vcf" and "--import-notes=b.ics". An empty value is refused. A relative path is refused when the working folder is unusable. For that I overload Relative to take a plain value, because one option now carries several values. The notes file defaults to the app folder plus the notes file name, or is empty when there is no app folder; the run should probably exit 1 in that case. --notes goes through OutputFile because a missing notes file is fine (the import creates it), but a folder is not. Any other option, such as -y or --mono, is refused with the allowed set named. --dry-run on its own is refused with a hint to use --import-notes.

The unit test should pin all of these down. It should check both spellings, the default and explicit notes file, and the empty default without an app folder. It should check refusal of a folder given to --notes, of calendar options, of a lone --dry-run, of an empty value, and of a relative path with an unusable working folder. The message fragments are "note", "vCard" and "assoluto". The fuzzer's result checks also need an Import case.